Two settings problems need fixing. If the files list lives in a deep home folder, its path is saved in full on the first run, but any stored path over 100 bytes is treated as absent on later runs, so the list is lost. And when a controlling program starts us with -c or -b, the port and speed stored from an earlier run still win, so the wrong drive can be flashed. Stored paths up to PATH_MAX should be read back in full. A -c or -b switch should win over the stored choice. A port the operator clicks should still be remembered for the next run.

The read-back of the files list path has a fixed 100-byte limit. The current data rows show it: a 100-byte path is taken, and a 101-byte path counts as absent rather than being cut short. Refusing instead of truncating was the right call. But the first run stores the default list's full path, and in a deep home folder that path passes 100 bytes. Every later run then loses the list. The limit should be the system's own, PATH_MAX. I'll rewrite the rows so that 101 bytes and exactly PATH_MAX bytes are taken, and PATH_MAX + 1 is still refused. That keeps the existing rule that an over-long value is absent, not truncated, and it needs <climits> in the test.

The second problem is about precedence. Today ApplyCommandLine fills PortIndex and BaudChoice from the switches. When no switch is given, it falls back to index 1. OnInitDialog then loads the stored settings over the top. The existing test pins this down: with COM=1 and BRAT=9600 stored, and "-c COM3 -b 19200" given, port button 0 and baud button 0 end up checked. The port the controlling program names is the drive it means to flash, so that order is backwards.

I can't just drop the stored values, and I can't just skip the load. Without a switch, the stored choice must still apply. The defaults ApplyCommandLine writes can't be told apart from real switch values. So the startup code needs to know which switches were actually given. ApplyCommandLine will report that, and the app will let only those override the store after loading it. The three rows to cover are: both switches (port 2, baud 1); the port switch alone, where the baud must be the stored 9600 and not the 19200 default; and no switch, where both come from the store.

The test can't stay on a bare MainDialog. The precedence now depends on glue in the app's startup, so copying that glue into the test would prove nothing. I'll drive DownloaderApp::InitInstance with the parsed parameters. That call runs the window modally. A zero-delay single-shot timer fires inside that modal run, reads which port and baud buttons are checked, clicks port button 3 the way an operator would, and then presses Exit. The recorded values start at -2, so a timer that never fires, or a window with nothing checked, fails the comparison.

A parsing edge matters here too. Currently "-c COM3" on its own makes COM3 the image as well as the port value, which would turn a port-only start into a single-image download. The command-line parser is changing so that a switch's value is never the file parameter. That is what lets the port-only row reach the main window and the files list.

Finally, the test should pin down what gets persisted. After the operator's click, the store must hold COM "4". BRAT must stay "9600" in every row, even when -b 19200 was given. A switch's choice is for this run, and it must not overwrite what the operator chose earlier. The operator's own click is still kept for the next run.